When two MARC records in a row have each lost their record terminator, the reader runs them together and delivers them as one record. This happens whether or not a sound record comes before them. Each damaged record should come out on its own: the first ends where the second's leader starts, and the second runs up to the sound record that follows.

Today DeliverUpTo uses NextRecordStart to find where the next sound record begins. It delivers everything before that point as one record and pushes the rest back for the next read. LeaderShapedStart is consulted only in the other branch, which handles an off length field in a text ending with a terminator where no record ends exactly there. So when two records lose their terminators in a row, the text before the sound record holds both of them, and nothing looks inside it for a second leader. They come out merged.

The fix is a fallback when a next record was found: run LeaderShapedStart over the text before it, that is sUpTo up to next. If it finds a leader-shaped start, move next there. The first damaged record ends there, and the rest is pushed back. The next read then meets the second damaged record followed by the sound one and splits at the sound record in the usual way. I reuse LeaderShapedStart rather than write a new scan. It already skips the text's first character, so it cannot split at offset zero, and it demands a proper directory shape, which keeps false splits inside field data unlikely. Its comment needs widening to cover this new use. A test should join two records with their last byte dropped before a sound one, with and without a sound record in front, and expect four and three records back unchanged.